Some test sources are not laid out the way the project's automatic formatter would lay them out. In the demo game directory test, the long brace list of map names is wrapped by hand. In the mapcycle CLI test, a multi-line expectation is wrapped differently from the formatter's output. Running the formatter therefore produces noise. The tests should be left in formatter-clean form with no change in behaviour.

The `HoldsTheStandardMapsAndACycleOfThem` test walks a braced list of map names, from "de_dust" through "as_oilrig". For each one it checks that `maps::findMap` returns the name itself. Right now that list is packed into lines that start on the same line as the `for`. A formatter probably wants something else: the range initializer broken onto its own line and the names aligned into columns, six per row. The CLI mapcycle test has the same kind of drift. Its `EXPECT_EQ` comparing `r.out` with the concatenated Russian listing text is wrapped under the opening parenthesis, where the formatter probably puts the arguments on a fresh indented line.

I am only letting the formatter's layout win, not restructuring anything. The set and order of names stays exactly the same, and so do the expected strings. The existing assertions already pin down the behaviour, so no new test is needed, just a build and test run to confirm nothing shifted.